The cue last clicked in the script is kept in the tag of toolbar hotspot 15, so a toolbar picture doubles as show storage. Other parts of the show, such as a remote reading the transport, cannot get at it without going through the window. The current cue should belong to the show's own state and be read and set through the cue lookup, with nothing tied to a label's tag. The toolbar should look the same to the user: hovering hotspot 15 stays dark while a cue is set, as it does today. Before any cue is clicked, it should light up like the other hotspots.

Today CueLookup::CueCorrente returns form_.Label2[15]->Tag and setCueCorrente writes it. The toolbar test reflects that: it plants "music/intro.mp3" straight into that tag, checks that hovering 15 leaves Shape5 hidden, and checks that the tag survives the pointer moving to hotspots 3 and 4. The test is built around a label tag doing a job it was never meant for. The highlight code uses the same tags to mark the hovered hotspot with "1", so the two meanings share one field.

The cue lookup now forwards to form_.core.state (CueCorrente and SetCueCorrente). So this test has to stop touching Label2[15]->Tag. It sets the cue through t.form.cues->setCueCorrente and reads it back through CueCorrente, which means including the cue lookup header. Going through the lookup rather than poking core.state directly keeps the test on the same entry point the script click uses.

With the cue out of the tag, the test gains a case the old form could not express: no cue clicked yet. In that case I expect hovering 15 to show Shape5 like any other hotspot. After that I call SpegniEvidenza to clear the highlight, set the cue, and hover 15 again, which should leave Shape5 hidden as before. That last step only holds if Label2_MouseMove consults the cue state rather than the tag. I still need to look at that code and probably adjust it to ask the lookup or the state.

The rest of the test should be unchanged. Hovering 3 sets its tag to "1", shows Shape5 with 3's geometry, and moving to 4 clears 3's tag. Leaving the toolbar hides Shape5, clears 4's tag, and leaves Label2[16] at "1". Every former check on 15's tag becomes a check that CueCorrente still returns "music/intro.mp3", so hover movement never disturbs the cue.